A start or revive can be wrongly refused with ALREADY_LIVE because the perch record's modification time is dated in the future, after a clock was set back or a home was copied from another machine. Such a record looks freshly written and keeps blocking the start. A record a few seconds ahead should still count as fresh.

Some other output is wrong as well. A refused revive is told to "pick another id or fork it", which does not fit someone reviving a specific agent. A refused start is still recorded in LIVE_AGENT_IDS.json. A refused start run outside Claude Code also prints the unowned-session warning, which should appear only once the pair runs. That warning should also say how long the pair lasts: as long as the process that started it, with its pid and name.

Today `bound_moments_ago` reads the info file's status and subtracts its modification time from `platform::wall_now()`. It treats the perch as held when that age is under `kFreshBind`, which is 120 seconds. The only bound is the upper one. If the record's mtime is ahead of the clock, the age is negative, and a negative number is always below 120 seconds. So a record written under a later clock reads as bound "moments ago" until the clock catches up with it. `bind_self_perch` then refuses with ALREADY_LIVE whenever the prior parent pid is alive and is not this session's. That blocks legitimate starts after a clock change or a copied home.

The fix is a lower bound on the age. I can't simply require the age to be non-negative, because file timestamps can be coarser than the clock or come from a file system on another machine. A record written a moment ago can legitimately look slightly in the future. So I allow a small skew constant of five seconds and accept only an age strictly between minus that skew and `kFreshBind`.

To test this without touching real clocks, I want `bound_moments_ago` to take a `platform::FileClock`, defaulting to `platform::real_file_clock()`. It will get the record's identity (exists, regular, mtime in nanoseconds) and `now()` from that clock. I also need to check that the record is a regular file, where before a failed status simply returned false. The test should pin these cases: written now, a minute ago, and two seconds ahead must still refuse, while a day ahead and an hour ago must not.

The refusal text is the second issue. Both ALREADY_LIVE messages end with "pick another id or fork it". For a revive that advice is wrong: the user wants that exact agent, so the useful advice is to revive it from the other session or sign it off there first. I'll pass `request.revive` into `bind_self_perch` and choose the advice text once, so both messages share it and keep their ALREADY_LIVE prefix. `run_live_start` relies on that prefix to avoid wrapping the message in START_FAILED.

Ordering in `run_live_start` is the third issue. The bump of LIVE_AGENT_IDS.json happens as soon as the project's claude dir is found, before the start lock or the bind. A refused start therefore still marks the agent as last started or revived. I'll move the bump to after the pair is spawned, still guarded on `claude_dir`; the linked-claude warning stays where it is. The unowned warning has the same problem: it prints before the refusal, so a refused start outputs both the warning and the error. Instead I'll compute an `unowned` flag at that point, using the same condition (not by spine, and no Claude Code process as `claude_pid`), and print the warning after success.

While moving that warning, I'll make it say how long the pair actually lasts. The Touch now ends a session when the process on the record ends, even if that process is a shell, judging from the new `ended_client_line` wording. When an owner pid is known, the warning names it and its program name from `platform::read_process`, omitting the name when it can't be read. It also keeps pointing to `yav live signoff` and `yav live stop` as the ways to end the pair. When there is no owner pid, the warning only says the pair runs until one of those commands is used. It would be worth checking separately that a refused start leaves LIVE_AGENT_IDS.json untouched and prints no warning.